A single file's run goes through in one piece on one thread, even when the machine has cores to spare. That holds whether the file is written to a save path, run from an opened input such as standard input, or modified in place. A large file takes as long as one core allows. Both the command line and the dialog should be able to let each file's run be split over several threads, so that big files finish sooner.

Today RunFileToFile, RunInputToFile and RunFileInPlace take the source, the save or backup path, the edits, the code page, a FileSystem and an optional RunObserver, and hand these on to RunStreams. Nothing tells RunStreams how many threads it may use. The runner, probably RunStreams, can now take a RunParts, so these three entry points have to accept one and pass it through. RunFileToFile forwards it to RunInputToFile. RunFileInPlace passes the default long-line settings `{}` before it.

I add the parameter last with a default of `{}`. That keeps every existing caller and test compiling unchanged and keeps the current one-piece behaviour. Deciding the thread count stays with the callers. The dialog uses hardware_concurrency. The command line divides its threads among the files that run at once. I still need to check how a `threads` of 0 is treated, since hardware_concurrency may return 0. Tests should pin down that an explicit multi-thread RunParts gives the same output as the default. That covers the save-path, opened-input and in-place paths, including the in-place "unchanged" detection.